When the temp root comes from a relative setting such as "-rf" or "sub/x", the run's scratch folder and log paths are built from it as given. Those paths can then start with '-', and commands that receive them read them as options. The temp root should always be made an absolute path, taken from the current folder. If the current folder cannot be read, the run should stop with a clear message.

Right now setup_temp_dir takes platform::temp_root(), removes one trailing separator and formats temp_dir from it. A relative root stays relative, so temp_dir, error.log and every path derived from them begin with whatever tmp begins with. When that is '-', a command handed the path probably reads it as a flag. Checking each command call site would be fragile. I'll normalize once, at the root, with std::filesystem::absolute. I'll put that in a small exec::absolute_temp_root that returns an optional, so it can be tested on its own. If absolute reports an error, or gives an empty string, setup_temp_dir prints a FATAL line asking for an absolute tmp and exits. Trailing-separator stripping moves into the helper as well.

The test should check three relative inputs: "-rf", "-rf" plus a separator, and "sub/x". Each should come back as current_path plus separator plus the input with its trailing separator dropped. The result must be absolute and must not start with '-'. An absolute path under temp_directory_path should come back unchanged, with or without a trailing separator.